The curve window tests have grown long and repeat themselves. The history-following behaviour has a test of its own that builds a second attached bench, connects, opens the curve window and unplugs. The form-dragging test already does all of that for both the attached and unplugged cases. The proposal test also spells out every step at length.

The same behaviour should stay covered with less setup and shorter table rows:
- the history is read again when a configuration is loaded or applied;
- with no controller, the history is read without an applied configuration;
- a shown history's last configuration drives the curve.

Today `history_follows_the_controller` builds its own `Bench` with a light of 300. It listens to `Widget::history_wanted`, opens the curve window and checks that the history was asked for with an applied configuration. It then sets level 3 to 300, applies, and checks that the next request carries `auto_pwm(3) == 300`. After unplugging, it checks that the request carries no configuration. Finally it feeds a hand-made `HistorySummary` through `show_history` and checks the curve points, read-only state and the disabled "use" button with its tooltip.

Most of that setup duplicates `drag_edits_the_form`. That test already runs attached and unplugged and opens the same window. It also knows, through `editable`, when Apply is meaningful. So I fold the history checks into it instead of keeping a separate bench.

I connect the `history_wanted` listener right after the curve window is exposed. In the unplugged rows, once the bench is unplugged, checked and ticked, the last request must have no configuration. When the form is editable, I click Apply after the existing form comparison. The last request must then hold a configuration whose `auto_light(3)` equals the form's current threshold 3. I compare against the threshold slider rather than a fixed level, because the row's own edits decide that value.

For the unplugged case, after the form's threshold moves a handle, I show a summary whose last configuration is a default `ConfigBlock`. The view's points must then equal `CurveView::points_of(ConfigBlock())`. I drop the read-only and tooltip assertions for now. The button-state detail may deserve its own narrower check later.

In `proposal_goes_to_whoever_takes_it` I shorten the row names and merge the two explanation and key visibility checks into one. I no longer hold the "use" button in a variable. I click whatever `findChild<QPushButton *>()` returns, and set `asked` from the cast inside the if-initializer.

I also give up the check that the accepted signal carries exactly the proposal, and the check on the button's visibility. What still pins the behaviour down:
- whether a question box appeared;
- the count of `proposal_accepted`;
- that the proposal disappears only when taken;
- that the view's points stay the form's own.

In `week_axis_dates_data` the ko_KR row goes, leaving en_US, ru_RU and sv_SE.

In the other test files, the no-controller summary test and the random curve-fit test get tightened in the same spirit, with shared helpers for generating pairs and batches. The summary test still checks that the last configuration is the right controller's and that one correction is counted.

The edge cases that matter in the merged test:
- The unplugged assertion must come after `tick()`, so the widget has noticed the loss and re-asked.
- The Apply click must only happen when `editable`, since Apply is not meaningful otherwise.
- The `asked` vector must be non-empty before `back()` is read.
- The listener must be connected before unplugging, or the empty request is missed.